In the calibration window, the tab bar that switches between the readings page and the results page has no accessible name. Screen readers and accessibility-based tests find an anonymous tab strip. It should say what it chooses between, in the window's own Italian wording.

The calibration window builds a QTabWidget named tabTaratura. One page holds the readings and the other holds m_results, what those readings give. The object name helps code find the widget, but it is not what assistive technology reads. The tab bar inside has no accessible name, so a screen reader announces only a page tab list with no context. The fix belongs on tabs->tabBar(), because that is the element users move through with the keyboard. Naming only the QTabWidget would probably leave the bar itself unnamed. That needs the QTabBar include. I wrap the name in tr() like the other strings, "Letture o risultati", which says what the tabs choose between.

A test could look up the tab bar under tabTaratura and check its accessibleName. In the keyboard calibration test, the temporary folder and Window also need to be set up before references and acceptance are saved, so those settings land in the test's own folder.